The launcher window is laid out for Tahoma 8 pt, but today it takes whatever default font the platform and Qt pick. On systems with a different default face or size, text can crowd, clip or overflow the layout. The launcher should render with the font it was designed around.

Right now main claims the single instance, builds the QApplication, sets the application name and window icon, then creates TQtDialogs and the window. Nothing sets a font, so every widget inherits the platform default. The layout's sizes assume Tahoma 8 pt, and any other face or size breaks those assumptions. I want one call that applies the design fonts application-wide. I'll put it in a shared header under common/ui so other executables built on those UI pieces can reuse it, rather than setting a font inside the launcher's window code.

The call has to come after QApplication exists, and it goes before TQtDialogs or any widget is created. Widgets built earlier would still receive the new application font. A short comment will tie it to Tahoma 8 pt. The helper probably needs a fallback when Tahoma isn't installed, which I still need to check. A test should confirm the application font is Tahoma at 8 pt once the call has run.